When opening a file fails unexpectedly partway through reading it, for example because asking the user about falling x values throws instead of answering, the user should get exactly one error message ("Fehler beim Öffnen der Datei!"), and the open should report failure. It must not produce a duplicate message, a silent failure or a crash. The shell should stay usable afterwards.

The existing test checks that a declined open of an unreadable probe file shows no new message and creates no child window. What it does not cover is an exception thrown from inside the read itself, here from the lumio UI prompt that the reader raises for data whose x values fall. I probably need to make sure openDocument on the client catches that kind of failure in one place and reports it once with the generic "Fehler beim Öffnen der Datei!" text. I don't want each layer (the reader, the UI adapter, the client) adding its own report. I still need to check how errors travel today between the reader and LumoraMDIClient. That tells me whether the fix goes in the client's catch or in the reader's wrapper.

For the test, I swap in a FailingUi derived from lumtest::ScriptedUi through setLumioUiFactory. Its message() throws std::runtime_error. I feed a zigzag file whose x column goes 4, 3, 5, 2 so the question is definitely asked. Then I assert that openDocument returns false, that the shown count rises by exactly one, and that the last message matches. Afterwards I reset the factory to empty so the overlay checks that follow use the default UI again.